The Gantt background object's header exports a global notification-name constant that only its own implementation uses. A name that generic can clash with the same name defined elsewhere. It should stay private to the implementation, while observers still receive the same "DMBaseObjectDidChangeNotification" posting.

Right now the header declares kDMBaseObjectDidChangeNotification as extern, and the source file defines it at global scope. That gives every file that includes the header a global symbol with a very generic name. Something else in the project, probably the base-object code, could plausibly declare or define the same name, which would lead to duplicate or conflicting symbols when objects link together. One example is the new render test that also pulls in DMNotificationCenter.h. I drop the extern from the header and move the definition into the anonymous namespace the source file already opens for PainterSink, so the constant has internal linkage. Renaming it or hoisting it into a shared header would also work, but either reaches further than this file needs. Whether a shared owner for the name belongs elsewhere still needs a look.

The string value stays "DMBaseObjectDidChangeNotification", so observers that subscribe by name keep matching. I update the setFillColor/setStrokeColor comment to quote that string, because the constant is no longer visible to readers of the header. I still have to grep for other users of the extern symbol through this header. A test should check that setFillColor and setStrokeColor post that exact name with the object, and that the render test builds and links cleanly.